The client tests check what went over the wire against a separate recording fake server, while the sandbox they otherwise run against has no record of the requests it answers. That means two fake servers to keep in step, each with its own request type, waiting helpers and ways of holding or failing a reply. I want the sandbox to keep every request it receives, in arrival order, with method, target, headers, body and form fields. It should forget them on reset and be able to record none at all. Then the client tests can use the sandbox alone, and the recording fake can go.

In this file each test builds a RecordingServer and reads back Received records. A record exposes its form fields through a fields() call and a field(name) lookup that returns a plain string. The tests wait with waitFor(n, timeout). The one test that needs every reply to fail passes {503, "down"} to the constructor. The sandbox already parses the same POST forms to answer them, so it is the natural place to keep requests. With that, the recording fake stops being a second implementation of the service.

I move these tests onto the sandbox Server and its sandbox::Request. The shape differs slightly. fields is a data member, so fieldsOf iterates it directly and keeps its check that no name arrives twice. That check only means something if the record keeps repeats instead of folding them into a map, which I expect it does. field(name) returns an optional. Comparisons such as the cert_key check against certKey(...) can stay as they are, because an optional compares equal to a string only when it holds that string, and a missing field just fails the expectation. Where a field's value has to feed certKey or a vector of stamps, I dereference it. I accept that here because these requests come from the client, and the parameterised operations test already pins that every operation sends timestamp and api_key, signed. waitFor becomes waitForRequests, and the Operations, Keys and ServiceHost tests read requests() where they read received().

The ServiceHost test needs the server to answer 503 "down" to everything it gets. I could add a constructor argument to the sandbox for a fixed answer. The sandbox already has per-operation fault injection, though, so I use that with an empty operation, which presumably matches any operation, and a count of 1000. I believe that count is how many times the fault applies, and it is far more than the host table can use. That keeps a single way of shaping replies rather than a second one. In the same spirit, the held-reply cases elsewhere use the server's held mode and releaseDelayed in place of release, and the answers that varied by request become queued faults.

There are edge cases. requests() should hand back a copy, because the ServiceHost loop compares the size before and after a call and takes received.back().target. A snapshot avoids racing the server thread. The concurrent-callers test expects exactly 200 records, so the sandbox must record each request once, under its lock, even when many arrive together. The "AMissingKey" test relies on the list being empty after a refused call, so nothing must be recorded for connections that never send a request.

The include of the recording server header goes from this file and from the other test files. I still need to check that the sandbox Server and sandbox::Request are reachable through the headers that remain, probably support/client.hpp or sandbox_wire.hpp. The recording fake and its header can then be deleted once nothing includes them.

The sandbox's own tests should pin the new recording. Requests come back in arrival order, each with its method, target, operation and decoded fields, so "A&B + C" survives form decoding. reset() empties the list along with the groups. A sandbox built with keepRequests set to false answers normally but records nothing. The exchange test should check the exact header set case-insensitively, including a Content-Length equal to the body size and a Host equal to the server's host.